A batch conversion takes lat/long input lines that name no place on earth, such as a latitude past the pole or a longitude of 181 degrees. It should flag each one with the "Bad Coordinate Values" marker and keep going with the rest of the job. Otherwise a nonsense position can pass through looking like a real result.

The batch test for faulty lines already covers a short line, a non-numeric northing, an out-of-range SPS pair at 1e300, and a 0,0 LL line that is passed over. It does not yet cover an LL line whose latitude is past 90 degrees or whose longitude is past 180 degrees. Each existing bad line gets its marker prefixed to the echoed input. I want "93.1530,91.0000" and "181.0000,45.0712" handled the same way, each as " **** Bad Coordinate Values **** " plus the line. That means the LL path probably needs explicit latitude and longitude range checks, like the ones that already catch the huge SPS values, rather than letting the projection run on impossible angles.

The special geodetics job gets the same checks, using its packed input of latitude 95 and longitude 181. There the bad line is marked " **** Bad Input Line **** ", the same as the pole case. The batch test should pin three things: the exact marker on each bad line, its position in the output, and that the good line after it still converts. The existing output size assertion of wanted plus one keeps checking that.